The source code is still wrapped at a narrower width than the project's formatting rules now call for. Running the formatter over the tree would therefore rewrap many lines, so each real change ends up buried in layout noise. I want the code, including the scratch-table source, to match what the formatter produces, so that a later formatter run changes nothing. Behaviour must stay exactly as it is.

The scratch-table code is correct, but its layout follows an older, narrower wrap. `insertSql` splits its `.arg(...)` call across two lines. `clear`, `rowCount` and the `fill` signature break at points the formatter would not choose. The column-binding loop in `fillInTransaction` puts its single statement on a separate line. The same narrow wrapping appears in the `fillInTransaction` and `paintBand` declarations, the `kFillFailed` text constant, and the `kCard` table and layout code of the report. The cause is only that the hand-wrapping predates the current formatter settings.

I will not hand-tune each site. I will run the formatter and accept its output, even where it is uneven: it keeps `db_` on a line of its own before `.scalar(...)` in `rowCount`, and it spreads one braced initializer in `DataReportVD1::layout` one member per line. Adjusting those by hand would only drift again the next time someone runs the tool. Reformatting only this file would also leave the tree inconsistent, so the header, the print-text constants, the report class and the card layout get the same pass.

The main thing to watch is that nothing changes beyond whitespace and line breaks. The SQL strings passed to `db_.exec` and `db_.scalar` must keep the same text. The argument order of `quoteName`, `names.join` and `marks.join` must stay the same. The Hungarian message in `kFillFailed` must stay split at the same place inside its literal. The check is that the project builds, its existing tests probably still pass, and a formatter run over the touched files reports no further changes.